SAVE_VARIABLE can write a variables file that the host cannot read back, and that stops the next start. A name with upper-case letters, spaces, brackets, ':' or '=' breaks the file. So does a value whose written form is not a literal, such as an infinite or NaN number, and that includes one buried inside a list or dict. Such saves should be refused with a clear message before anything is written. Saving should also stay fast with tens of thousands of keys, and a key repeated in a hand-edited file should keep its last value.

Today `save_variable` merges the new value into the map and writes it atomically with no checks, so the file on disk can end up in a state the host rejects when it next starts. `format_variables` lower-cases each key and hands it to `section.set`. The comment there says later keys win on a case clash, and because `set` looks up existing options, many keys probably cost n squared.

The plan has two checks. `is_valid_variable_name` accepts only non-empty names made of 'a'–'z', '0'–'9' and '_'. That is stricter than the INI grammar needs, but it is easy to state and needs no escaping. `reads_back` does not try to list every bad float. It writes the value's `repr`, parses that text, and compares the two `repr`s, treating a `LiteralError` as failure, so nested infinities are caught the same way as top-level ones. An infinity probably prints as something that is not a literal. Because the file may already hold a bad line from hand editing, `find_unwritable` scans the merged map and names the offending key, so the user knows which line to fix. For speed, `format_variables` gathers lowered keys in a `std::map` and fills the section's options directly, which keeps last-wins and gives sorted output.

The tests should pin down several things. Valid names include "_" and all-digit names. Invalid ones include the empty name, upper case, whitespace, '.', '#', ';' and non-ASCII bytes. Ordinary literals such as -0.0, 1e-05, escaped strings, None and nested containers read back. ±1e999, inf nested inside a list or dict, and NaN do not. `find_unwritable` returns the bad key or null. Twenty thousand keys round-trip, and a repeated key in a parsed file keeps its last value.